The test fixture resets and writes a global run state for each test. It points the install root and log path at the scratch folder, decodes through a free function, and closes the global current BGL file on teardown. That makes every test depend on shared process-wide data and on everything being reset in the right order. Tests should now run against the same per-refresh pieces the program uses: its own tables, a decoder, a reporter and an installation rooted in the scratch folder. The host should record what the core reports. Tests then stay isolated and match the real wiring.

Today the CoreTest constructor calls ResetProcessState, copies the scratch path into gState.InstallRoot and formats gState.LogPath from it. The destructor closes gState.CurrentBglFile. DecodeFile hands the path to the free DecodeBglFile, and StoreTableLine appends to gState.AirportTable and bumps gState.Counters. LogBytes reads the file named by gState.LogPath. All of it leans on one global. Once the core's state is split into AirportTables, a BglDecoder, a Reporter and an Installation, the fixture has to build and own those pieces itself instead of resetting a singleton.

I'll make the decoder lazy. It lives in an optional and is emplaced on first use with the fixture's tables, reporter, pacer and parts. That way a test can first put its section handlers into parts through UseSections, before anything is constructed. An eager member would freeze the parts too early, so I rule that out.

ResetRun covers tests that do several runs in one fixture. It clears the airport table, the key list and the key index, zeroes the counters, and remembers the reporter's current error count as a base so that later counts only cover the new run. RunRefresh builds a refresh from the test installation, the platform, a chosen host and the pacer, with parts as the decoder options, and runs it. TestInstallation roots everything in the scratch folder: the log there, the scenery under P3D/scenery, and the database under Bin. That is why the refresh tests no longer need to copy a SceneryRoot. StoreTableLine now takes the tables explicitly, so callers such as the refresh tests' StoreAirports get them from the decoder.

RecordingHost derives from the program's host and keeps what the core reports: source starts, decoded paths, airport lines and error texts. The events carry string_views, so it copies them into std::string, because the views may not outlive the callback. The destructor no longer closes a global file. The decoder owns that now, probably closing it when it goes away, which I still need to confirm.

The tests should pin down a few things. The log lands in the scratch folder. A lazily made decoder picks up the handlers set in parts. ResetRun leaves no stored lines, no counters and no carried-over error count. A refresh run through RecordingHost records the sources and lines it expects.